Member variables across the sensor code use mixed naming: some carry an m_ prefix, others a trailing underscore, unlike the rest of the codebase. Members should use plain descriptive names with no decoration, so the code reads consistently and is easier to follow.

In this file, ThreadSignalStack keeps the mapped alternate signal stack in m_memory and m_length. The constructor stores them once the stack is set up. The destructor returns early if nothing was mapped; otherwise it disables the alternate stack with SS_DISABLE through sigaltstack and calls munmap on the region. Other classes in the project, such as Machine, KeptFile, CpuSensor and NvidiaSensor, use trailing underscores instead. The goal is one style, with bare names everywhere. Plain memory and length would be vague inside a class that also works with stack_t, so I am choosing mapped and mappedLength, which say what the pointer is.

This is a pure rename, and behaviour must not change. The early return on a null pointer, the disable-then-unmap order, the deleted copy operations and the munmap in the constructor's failure path all stay as they are. Elsewhere, bare names can collide with parameters. KeptFile's constructor parameter probably needs to become filePath, and NvidiaSensor's parameters need new names, so that the member initialisers don't shadow the members. No new test is needed; the existing build and tests should pass unchanged.